The App object exposes all its state as loose public members, such as the queue, exit flags, the lock descriptor and the window. Group that state into named parts, so it is clear which concern owns each piece. The benchmark and the tests should then reach state through those groupings.

The benchmark builds an App with test decoders and fills `app.queue` directly, pushing tracks grouped twelve to an album and then calling `jump_to(1)`. Inside the measured loop it calls `app.queue.jump_to(entry)` before `refresh_now_playing`. Once the queue moves under the playback grouping, reached through `playback()`, those direct member accesses no longer compile. The benchmark has to go through `app.playback().queue` instead.

The loop still reads `app.now_playing.change_hash` directly. I keep that as it is, because `now_playing` probably stays a plain member for now, though I should confirm that. The desktop tests need the same kind of edit: `run_state()` for exit status, lock, bus name and close flags, `pacing()` for `exit_requested`, and `window_state()` for the window. This is only a mechanical rename of how state is reached. The benchmark should measure exactly the same work as before, and the tests should keep their assertions unchanged.